One line in the history-table check runs past the project's formatting width. It is the long FUZZ_CHECK message in checkTable. The wanted outcome is source that matches the formatter's output, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In checkTable, the failure message for each record comparison is built in one long expression. It joins the `when` label, the record number and a hexDump of the first 16 bytes of the record. That line is longer than the width the project's formatter wraps at. The neighbouring changes elsewhere apply the same style everywhere: wrap at a narrower width, and put the `+` operator at the start of the continuation line with extra indentation. I only break the expression before `+ hexDump(...)` and keep its pieces and their order. The checked condition and the message text stay byte-for-byte the same.

This is whitespace only, so there is no new logic to test. What matters is that the file builds and that the fuzz target still reports the same message on a mismatch. Running the formatter over the file afterwards should leave it unchanged.